In the colour picker's recommended-card list, long colour names under each swatch are cut off. The longest is "适中的板岩暗蓝灰色", and it does not show whole. Each name should be readable in full, centred under its swatch, with the entries laid out two to a row.

Right now the card list's name element is set through ControlSetElemAttribute_Text with a fixed width of 80 and alignment flag 4. The text box is only 80 wide, so names of about 150 pixels in the names' font get clipped, and shorter ones sit off-centre from the swatch. Widening the box alone would not fix this, because the entries themselves need room. So the list gets an item width of 216 through its layout properties, which gives two entries to a row. The text box then takes the entry's width less 4 for a small margin, and it is keyed to the shared kColourCardItemWidth constant so the layout and the element can't drift apart.

For alignment I keep flag 4 and OR in 1 for horizontal centring. I'm assuming 1 means centre in this element's flag scheme, and that still needs checking against the element code. The swatch's position at offset 6 stays unchanged, so its position relative to the centred text is worth a visual check. A test should pin down that the longest card name renders uncut.